Two copies of the same rounding helper, one for dialog-unit scaling and one for HIMETRIC conversion, each divide by the denominator with no guard. A zero denominator or a result too big for a LONG misbehaves instead of failing the way Windows' MulDiv does. Callers should get one shared, Windows-like MulDiv that returns -1 in those cases.

Right now the dialog code has a file-local MulDiv and the OLE control code has a matching Scale. Both form a 64-bit product and add or subtract half the denominator, then divide and cast to LONG. Neither checks for a zero denominator, and the cast quietly truncates results beyond 32 bits. The half-step trick is also only right for a positive denominator; with a negative one, the rounding direction flips. I want one definition in the shared Windows-types header. It should be constexpr, rounding to nearest with halves away from zero, returning -1 for a zero denominator or when the result does not fit.

Inside, I round the magnitudes and apply the sign afterward, which handles negative denominators properly. I check only q > 0x7FFFFFFF, so the lowest LONG value also comes back as -1. Next, both local helpers go, and the dialog and OLE control code call the shared one instead. Tests should cover halves rounding away from zero for each sign combination, a zero denominator, and overflow giving -1.